The property frames build their spin edits and check boxes by hand, each repeating the same steps: create the widget, set its object name, limits and initial value. They also read unsigned 32-bit model fields with a manual cast and explicit bounds. This boilerplate is duplicated across the IEC and Granit frames and is easy to get subtly wrong. Widget construction and the reading of typed fields should be uniform and shorter, with no change in behaviour.

In the IEC frame, the local newSpin helper builds a VclSpinEdit, sets its object name, calls SetLimits(1, 3600), SetIncrement and SetValue(1). Its check box is built with new QCheckBox, and setObjectName is called separately. readSeconds converts the value to milliseconds with quint32(ReadIntField(spin, label, 0, 0xFFFFFFFFLL, 1000)), so the unsigned range is spelled out by hand. The Granit frames repeat the same pattern through their own named() and newSpin helpers. The shared NewSpinEdit and NewCheckBox helpers and ReadIntFieldOf<quint32> now carry that logic. I keep the local newSpin wrapper here because it still adds the increment. It becomes a thin layer over NewSpinEdit(parent, name, 1, 3600, 1), so the limits and initial value stay the same.

ReadIntFieldOf<quint32> should take its bounds from the target type, which makes the explicit 0 and 0xFFFFFFFF bounds redundant. The scale factor of 1000 still has to be passed. I need to confirm that the templated version keeps the same validation and error message for overflow after scaling, since 3600 × 1000 must fit comfortably in 32 bits. A test should check that each widget keeps its objectName, limits, increment and initial value. It should also check that a spin value of N seconds is stored as N × 1000 milliseconds, and that an out-of-range value is still reported against the same label.